The sample corpus only holds well-formed metafiles, so nothing exercises the EMF reader against files that lie about themselves. I want samples that do: a point count near two billion, a negative record size, world transforms scaled until they overflow, and hundreds of saved states followed by a restore far past them. Loading and drawing these must neither crash, hang nor run away on memory.

The generator writes a few well-formed EMF and WMF samples through the `Emf()` and `TRecordBytes` helpers and passes each to `save`. I am adding four hostile ones. The first is a type 3 record, probably a polygon. It has a zero bounds box and claims 0x7FFFFFFF points but carries only one. The second is a single type 43 box whose size field I overwrite after `Finish()` with 0xFFFFFFF8. I assume the header is 88 bytes, so that field sits at offset 92. The third repeats `Transform(2, …)` forty times with 1e30 factors before drawing a box, so the determinant goes to infinity. That is why the pen width in the renderer has to fall back to 0 when the scale is not finite. The fourth nests 300 saves (type 33), each followed by a clip box (type 30), then restores with -1000 and draws.

I build these bytes in the generator, not as checked-in binaries, so every lie is visible and easy to change. The tests should pin that each file loads, or is rejected, without crashing. Drawing must finish in bounded time and memory, and the reader must not trust the point count against the bytes actually present.